When a session that set its own fitter bounds is loaded, the fit window drops those bounds. It uses the bounds that follow the current parameters and keeps only the free flags. Bounds a session deliberately changed from the defaults should be kept. All other bounds should still follow the parameters, so that a slope's bound keeps its present sign.

Today WindowChoice starts from DefaultChoice of the current params and copies only the free flags from fitSettings.choice. Every bound is therefore recomputed. That suits the window, which has no bounds editor. But TakeFitSettings fills choice from session.fitter with the session's bounds, and WindowChoice throws them away. The fix cannot be to copy all of choice's bounds back: that would freeze default bounds that should follow a slope's sign change or a gate power. So FitSettings needs to record which bounds the user actually set. I'll keep a per-current, per-field flag array plus one flag for the baseline, both reset with choice.

TakeFitSettings sets a flag when the session's bound differs from EffectivePolishChoice's default, comparing both lower and upper. A session bound equal to the default stays unflagged and keeps following the parameters. WindowChoice then copies only the flagged bounds. A test should load a session with one changed slope bound and one default bound. It should flip that slope's sign and check that the changed bound persists while the default bound flips sign. It should also check that loading a second session clears the flags.